After a run that dies midway through a case-only rename (P00000.JPG to p00000.jpg) on a case-insensitive file system such as exFAT, reading the journal back can place a file under its final name while it actually sits under its temporary name. Restore or resume then looks in the wrong place. The journal should point to where each file really is.

In `settle`, an item with no known file number (`id == 0`) switches to its hop's temporary name only when two things hold. The last given name must not be found, and the temporary name must be found. Where case is ignored, the check on the given name can pass even though the file never got there. The system still matches the spelling it knew before, so `lookup(folder + given)` sees a file. The item then keeps the last name, and the file stranded under its temporary name is lost to the journal.

The hop onward moves the file away from its temporary name. So a file still found under that name never completed the move. That holds whatever the given name seems to show. I drop the given-name check and let a taken temporary name win; otherwise the item keeps the last name as before. I rewrite the comment above `settle` to match.

This needs a test that kills a case-only batch on a case-insensitive mount. The `case` option for fault_child's kill mode and a shared `mountFuse` helper support that, so the check can run on exFAT through FUSE.